Every benchmark executable repeats the same boilerplate. Each defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The report-to-PDF benchmark is one of them. That setup should live in one place, so the benchmarks stay short and cannot drift apart.

The PDF benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The register and purchase benchmarks carry identical copies. Those same files also each redefine a Target struct and the lazy open-and-seed logic, so sharing one entry point belongs with moving that target setup into the support code. For this file the work is narrower: drop main and the QApplication include, and keep the QDir, QFileInfo and QTemporaryDir includes that the benchmark body probably still uses. BM_PrepareAndPdf stays registered with one iteration in milliseconds.

The other way is a macro or a header-inline main that each file opts into. A single shared main linked into every benchmark target is simpler. This means the build configuration probably has to link that main source into every bench executable, and that still needs checking, or this file will fail to link. A test should confirm the binary still links and runs offscreen with a QApplication alive before any widget or print code is touched, because PDF rendering needs one.